Choosing the system text encoding currently means reading a registry value for the ANSI code page, and it does this even when the process is not running in UTF-8 mode. Files should be written in the ANSI code page of the system locale when the process's active code page is UTF-8. That happens in the command-line programs, which have a UTF-8 manifest. Otherwise the active code page should be used directly, with no dependence on a registry path.

SystemTextEncodingName currently reads the ACP string from HKLM's Nls\CodePage key every time. It parses the string with wcstoul, range-checks it up to 65535, validates it with IsValidCodePage, and only falls back to GetACP() if any of that fails. The reason for the registry read is real: GetACP() returns 65001 under a UTF-8 manifest, and output files must still use the locale's ANSI page. But the registry is the wrong source. It is an implementation detail, it is read even when GetACP() already gives the right answer, and parsing a string value is fragile.

I'll call GetACP() once. Only when it returns CP_UTF8 do I ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE of LOCALE_SYSTEM_DEFAULT with LOCALE_RETURN_NUMBER, which writes a DWORD into the buffer. The buffer length is given in WCHARs, so I pass sizeof codePage / sizeof(WCHAR). I reject 0, because Unicode-only locales report no ANSI page, and I reject anything IsValidCodePage refuses. In both of those cases, and when GetACP() is not UTF-8, the result is "CP" plus the active page. The result therefore stays "CP65001" if no ANSI page exists. A test should pin this down: without a UTF-8 manifest the name equals "CP" + GetACP(), and under a UTF-8 manifest it is the locale's default ANSI page.